Saving a workbook goes through a BIFF-specific commit helper, and a failed write is reported with the same bare message as a build failure. Saves should go through the shared atomic file writer that other formats use. The original file should be kept intact on failure, and write errors should say they came from saving.

Today BiffWorkbook::Save builds the file bytes with m_book->buildFile and hands them to Biff::commitFile in a single combined condition. Any failure drops into one branch that copies the raw error into m_lastError, so the caller can't tell a serialisation problem from a disk problem. Commit behaviour also lives in a BIFF-only helper instead of the shared atomic writer. That shared writer's tests pin down replacing in place while keeping permissions, following symlinks, refusing read-only files with "read-only" in the error and refusing read-only folders, and leaving no temp files behind.

I'll split the condition. A build failure keeps its error as is. A write goes through writeFileAtomically, and on failure m_lastError gets a "save: " prefix. The rest of Save after a successful write is left alone. The include changes from filecommit.h to atomicfile.h. I still need to check whether anything else uses filecommit.h before dropping it. A test should check that a failed save into a read-only file leaves the old bytes and reports an error beginning "save: ".